The start window's updater panel and its terms-and-conditions update panel have no real contents yet. The terms update panel holds only its tick box, and the updater panel is empty. When the server asks the client to accept changed terms after a log-in, or to fetch a fresh updater during the version check, the user sees a blank or half-built panel. Both panels need their captions, controls and progress display, matching the design. The look tests of the start window also need to cover them, so their layout and captions stay correct.

Today the window builds picUpdater and picTermsConditionsUpdate as bare panels, and only chkTermsConditions2 is placed on the terms one. The updater panel is where a download of a fresh updater should report its file name, progress and amounts. The terms update panel should explain why it appeared and offer the agree box, a link to the terms, and Ok and Cancel. The other work builds these out in a separate panel builder. It also wires a download control, progress and completion handlers, and a hook so that "4y" hands the fetch to this window. What I own here is the look test file, which has to start covering the two panels.

Two existing tests in this file need the panels added, and a new golden image test covers them. EveryPanelFitsItsTextAndKeepsItsControlsApart checks layoutFaults per panel. PanelsCarryTheirDesignCaptions lists each panel's expected captions. The golden image tests compare grabbed panels against stored images. I extend the first two rather than writing a separate fitting check, because the helpers already encode what "fits" and "apart" mean.

For the fit test, the updater must be measured at its widest. That means a long file name, "velmoraupdater-2013-12-14-b.bin", and the largest amount line a download may reach. Amounts are kilobytes of 1000 bytes with the shortest fraction and no group separator. At 1 GiB that is "1073741.824 KB", shown on both sides of the slash. I tick chkTermsConditions2 so the box is measured in its ticked state. I take layoutFaults for these two panels before DisableButtons is called. The existing cases compute their faults after that call, so this ordering is deliberate, on the assumption that the call could change what is visible.

For the caption test, the terms panel's design captions are the title "Update", the explanation sentence, "agree to", the "terms and conditions" link, and Ok and Cancel. The updater panel carries only "Cancel" as fixed text. Its other labels are filled at run time, so they are not design captions.

The golden test drives the real progress path rather than setting the amount text by hand. It calls DL_Progress with 12500 of 40960 bytes, which should give about 31 percent and fixed amount text. DL_Progress may rewrite the file name line, so I set lblFileName to "velmoraupdater" again afterwards to keep the image stable. I then hide the updater panel, tick the box, and grab the terms update panel for its own golden image. New golden images for both panels have to be produced alongside this.